Listing present USB devices and their serial ports walks a sysfs tree with hundreds of attribute reads. Each read builds a full path string and resolves it from the root, and each interface's directory is listed in full, followed by an attempt to list its tty subfolder even when none exists. This makes a scan slower than it needs to be, and scans run often. The scan should do less filesystem work: open each folder once, read attributes relative to it, and stop looking for a tty as soon as one is found. The reported devices, names, instance ids and COM numbers must stay exactly the same.

Today the scan in ListPresentDevices lists sys/bus/usb/devices with ListNames, which is opendir/readdir into a vector of strings. For every device it then calls ReadAttribute on strings such as deviceDir + "/idVendor". ReadAttribute opens the full path, reads up to 4096 bytes in one call, cuts at the first newline and trims trailing '\r' and spaces. For every interface whose name starts with the device name plus a colon, FindTty lists the whole interface folder looking for a ttyUSB name. If it finds none, it lists interfaceDir + "/tty" without checking that such a folder exists. PresentTtyNodes also goes through ListNames for dev.

The cost comes from the repetition. Each attribute path is rebuilt and walked from the root, and each interface folder is read in full into strings, even after a matching tty has been seen. Interfaces with neither a ttyUSB entry nor a tty subfolder still pay for a failed opendir. None of this changes the result, so the work can be cut without touching the output.

I plan to add a small folder handle in its own header. It opens a directory once and can be constructed from a parent handle plus a child name. It offers Names(), a FindEntry callback that stops when the callback returns true, and ReadAttribute with a name relative to the folder, probably implemented with openat on the held descriptor. I prefer this to tuning the string-path helpers in place, such as caching strings or checking stat before opendir. Those still resolve every path from the root, while a handle relative to its parent removes the lookup itself. FindTty becomes a single pass over the interface folder. It notes whether a "tty" entry exists, accepts a name that starts with "ttyUSB" and passes IsPortTtyName, and stops at the first match. It opens the tty subfolder only when nothing matched and that entry was seen. InterfaceNumber and the "interface" attribute read go through the interface handle. InstanceSerial takes the devices folder and reads sysName + "/serial" relative to it.

Edge cases I want to keep. An entry with a colon that is not a folder must yield no tty. The handle then simply fails to open, FindEntry sees nothing, and ReadAttribute returns "". ReadAttribute must keep the same semantics as the helper it replaces: one read, first line only, the same trimming, and "" when the attribute is missing or empty. Otherwise the HexId, serial fallback and bInterfaceNumber hex parsing change behaviour. FindTty still prefers a ttyUSB directly in the interface over anything under tty, because the subfolder is consulted only when the first pass found nothing. Since the callback gets a const char*, I use strncmp with length 6 for the prefix, which needs <cstring>. <dirent.h> moves out of this file.

The new header and its source file need to be added to the build. I also need to check that nothing else in the project used the local ListNames or ReadAttribute, though they sit in an anonymous namespace, so probably nothing did. The natural sort of the device names and the skip of colon names in the outer loop stay as they are.

A test should build a fake tree under DeviceRoot. It should include a device with a ttyUSB interface, one with a ttyACM under tty, an interface with neither, a device without a serial file so the sysfs name is used, and an interface name without a decimal suffix so bInterfaceNumber is read as hex. It should also include attribute files that end in "\r\n" or trailing spaces. It should then assert that the instance ids, COM numbers and friendly names match what the current code gives, and that dev listing still filters through IsPortTtyName.